The parameter pages react to nothing. A changed value is never marked, so the Apply Settings buttons never appear. Clicking the Base or Remote panel does nothing, and neither do the router-mode buttons, the protocol buttons, the protocol-mode combo or the access-mode combo. Before any read-out the controls do not show that they hold no value. The hook-up calls also sit in the form's destructor, so they never run while the window is in use.

The pages should show every parameter whose edited value differs from the radio's confirmed value, and show Apply Settings while any does. Selecting a side or mode should set which controls are available and what they show.

Today the display side of the form is two empty bodies: connectDisplayHandlers wires nothing and ChangeDisplay marks nothing. Worse, the destructor calls connectDisplayHandlers, connectFieldEditors, connectApply and connectSetupFile just before deleting the ui, so any wiring would happen at the moment the form is torn down. Those four calls have to leave the destructor. They need to run once at construction, after setupUi; I still need to check where they end up. The header gains the handler declarations, and the field-editor functions are declared alongside them.

ChangeDisplay is the core. It compares each edited control against its confirmed value through the Confirmed helpers and marks the differences. The control's text turns red, and its label turns red and bold, so a change does not rest on colour alone. The Apply Settings buttons show only if anything differs. Some comparisons need care. The unit type is derived with SelectedUnitType from which panel is lowered, the PM button and RadioFamily, then compared with the value confirmed on BasePanel. The baud rate compares the combo text with the confirmed number. The serial-port settings count as changed only when the protocol is supported, meaning the confirmed value on TransparentRadioButton is not -1. The range counts only when HasRange(RadioModel) holds. Track bars and up-downs are compared by position, but the marking goes on the edit beside them. ChangeDisplay returns at once unless SessionActive is set, because before a read-out there is nothing to compare against.

For the handlers I connect the combos to activated, not currentIndexChanged. The read-out, the settings file and the defaults all set combos in code and call ChangeDisplay themselves when done. Reacting to every programmatic change would recompute the marks mid-read-out against half-filled confirmed values. The numeric edits are left to their up-down pairing, so the comparison sees the up-down already following the text. The panels are QLabels with no click signal. A small event filter fires on a left-button release inside the widget's rect, which matches a press-and-release click. The lowered state is the frame shadow, Sunken or Raised, so the selected side can be read back from the panel itself.

Selecting Base restores the remote-only parameters from their confirmed values and disables them: roaming mode, transmit delay, minimum packet and range. It also hides maximum packet. Base DCD is shown only when it was read, meaning its confirmed value is not -1, and not for a family-2 root. Selecting Remote does the reverse for base slot and number of remotes. Transmit delay and minimum packet are enabled only in protocol mode 00. Maximum packet is shown on family 2 for access mode items 0 and 1. Clicking a side that is already lowered does nothing. The router-mode handler matters only on family 2, where it switches between Standard and Repeater captions, the repeater-network combo and the Modbus/DNP3 buttons. Those buttons return only if the serial-port combo holds more than seven items. ShowUnitType presents a read unit type and leaves confirmed values and enabled states alone.

I also set the start state in connectDisplayHandlers. The parameter combos get the "Error Reading Value" placeholder and no selection. The delay, slot and hop displays show that text, the numeric edits show "0", and the panels show "Error". The optional parameters are confirmed as -1. At the end ChangeDisplay arms SystemTimer for one tick to clear any leftover text highlight in editable combos. Ours are not editable, so this costs nothing.

Tests should pin down these cases. ChangeDisplay does nothing before a session. Each parameter type turns red and bold exactly when it differs, with its label. Apply Settings appears only when something differs and disappears when all match. An unsupported protocol or a model without range never counts as changed. Switching to Base restores and disables the remote-only values, and clicking the already-lowered panel changes nothing.